The logic around one open document — starting a new document, saving with its questions, loading, filling from an order and preparing to print — lives inside the document window's view class. The batch front end needs the same behaviour without a window. Make that handling usable by both, so they behave identically and it is kept in one place.

Right now CQuabexView owns the CQuabexDoc and DocumentEditor directly, plus the DocumentDialogs, the PageLayouter and a private formReader() with its own reader. preparePrinting and the save/load flow live in the view too. That ties all document handling to a QWidget, so a batch front end would have to copy it. I'm moving ownership into a DocumentController that holds the document, editor, dialogs, layouter, client catalog and form file reader. The view keeps that controller as a member, and doc_ and editor_ become references into it. The declaration order matters: controller_ has to be declared before the two references so it is built before they bind. I prefer this over having the view inherit a base class, because the batch side has no widget at all.

Other changes follow from this. The view's setDialogs and setPageLayouter now forward to the controller, and the form reader accessor and ownReader_ go away. The handlers stop setting doc_.modified directly and call editor methods such as headerEdited and dateChanged. A test should check that setDialogs still reaches editor().context(), and that a missing form file is reported only once when printing.